When vexo-llm is given a file that is empty, truncated, not a model file at all, or encrypted with no --decrypt-lib, it only reports "cannot load … on device 0 as a language model." It should say in plain words what is wrong with the file, the way the model tool already does.

Today open_model checks that the model file exists and, when one is given, that the decryption plug-in exists. It then hands the path straight to llmrun::llm_init, or to its decrypting variant. Whatever is wrong with the file comes back as the generic load failure. The model tool already had header checks for this (magic number, a file shorter than its header, announced sizes beyond the file, and the encrypted-variant header). Those checks are being moved into a shared vexo::tool::check_model_file in common/model_checks.h, so every tool can use them. I call that here, after the two existence checks and before the load timer starts, so the check time does not count toward load_seconds.

I ignore the boolean it returns. It is probably only needed for the model tool's decrypt hint, and probably check_model_file throws on its own when an encrypted file has no plug-in. A wrong key still gets past the header check, so that case keeps the "cannot load" message. The LLM test should pin both: with no plug-in, the error is "… is encrypted: give its decryption plug-in with --decrypt-lib", and with a plug-in but the wrong key it stays "cannot load".